Entries the guard blocks or disables from the current user's own Run keys end up in the machine-wide stores beside machine entries. This mixes one user's blocked items with everyone's, and it needs elevation for what is only a per-user action. Per-user entries should go to per-user Appeared, Safe and Disabled stores, and machine entries should stay in the machine ones.

Today every blocked value, whatever Run key it came from, lands in HlmAppeared. The same goes for HlmSafe and HlmDisabled. So the check-cycle test expects two names in HlmAppeared: one from the machine Run key and one from HcuRun. I want the store picked by the hive of the source key. HCU\RUN values go to HcuAppeared, HcuSafe and HcuDisabled, and HLM values keep the Hlm stores. The stored name already records its origin, as in "}{HCU\\RUN}{HCU\\RUN", so routing by hive is simple. I prefer this to keeping one store with a per-user tag, because a shared machine store still needs machine rights for per-user work.

The test should now pin one entry in HlmAppeared and one in HcuAppeared, and the alert count should stay at two. Other things follow and need a look. The snapshots, the disable path and the enable/disable round trip have to cover the Hcu stores. The guard switch should probably stop warning about elevation up front and ask the registry for rights instead. Logon with the guard off probably still launches the machine's allowed entries, and it should offer to switch the guard on or move the user's own entries back.